Two benchmark programs each carry their own identical copy of the 64-bit hash finaliser, the row-count-and-hash-sum checksum, and its text formatting. Put one shared copy in the common bench header so that both benchmarks compute and print checksums the same way, and a fix to one reaches both.

Each benchmark defines its own Mix (the usual xor-shift/multiply finaliser), a TSum holding a hash sum and a row count with Add and a defaulted equality, and Text, which formats it as "N rows, hex". Those copies are character-for-character the same today. But they can drift, and the point of the checksum is to show that two sides of a workload read the same values. So I'll move all three into the shared header, inside namespace bench, next to the existing error type. Because it is a header, Mix and Text become inline to avoid duplicate definitions across translation units.

I'd rather not rename anything at the call sites. Each benchmark gets `using bench::Mix`, `using bench::TSum` and `using bench::Text` in place of its old definitions. Its own RowHash, BlobHash, TextHash and Check keep compiling unchanged. The header then needs <cstdint>, <cstdio> and <string>; I should check those are already included. The printed checksums must match what each benchmark printed before.